The MP3 tag setters find each field's entry in the shared tag-field table through a private, position-based list of indices kept in the MP3 source. That list repeats the table's order by hand, and only a long compile-time check of display names catches drift between them. Any other code that needs a field's position must make its own copy. I want one shared, named identity per tag field, defined next to the table, that every file-format class can use. Each setter must keep updating the same field and frame it does today.

Right now the MP3 source declares `FieldIndex`, an unscoped enum of twelve entries from `kTitle` to `kEncodedBy`. It assumes that order matches `kTagFields`. Two static_asserts protect that assumption. One checks that `kTagFields.size()` equals `CMp3File::kFieldCount`. The other checks each indexed entry's `name` against a literal such as "title", "track number", "original artist" or "URL". Each setter, for example `SetTitle`, passes one of these enumerators to `Set` together with the member string and the new text.

The problem is where this knowledge sits. The field order belongs to the shared table, but it is encoded here. The only link between the two is a set of display-name strings. Those strings are presentation text, so a harmless rename like changing "URL" or the capitalisation of a label would break the build in this file for no real reason. Also, unscoped names like `kTitle` and `kYear` are easy to collide with, and any other format class would need its own copy of the enum and the same string checks.

I plan to move the identity into the shared tag-field definitions. That means a scoped `TagFieldId` enumeration, an `Index` helper that turns an id into a position in the table, and a `kTagFieldCount` constant. I'll define all three beside `kTagFields` so the order is written down once. The more robust approach is for the table to store each entry's id, with a compile-time check there that entry i has id i. That check is about identity rather than display text, and it runs once for the whole project instead of once per format. I'm not keeping the local enum and simply re-checking it against the new ids. That would leave two orderings to maintain. I'm also not looking fields up by name at runtime, since that turns a compile-time mapping into a string search in every setter.

In this file, the local enum and the name-based assert go away. What stays is a size check, now written as `kTagFieldCount == CMp3File::kFieldCount`, because the class still probably sizes per-field storage from `kFieldCount`. Each setter calls `Set(Index(TagFieldId::X), member, text)`. The scoped ids need a conversion step, which is why `Index` exists. `Index` should be `constexpr` and return the same integer type `Set` takes, so the call sites stay free of casts and narrowing warnings.

The pairings need care. `SetOrigArtist` must map to the original-artist id, `SetEncodedBy` to encoded-by, and `SetUrl` to URL. Swapping two ids would still compile and would quietly write the wrong frame. The old name check would have caught a table mismatch but not that kind of slip, and the new design doesn't catch it either. Other users of `kTagFields` still need a look: generic listing, reading and the ID3 frame mapping. Some of them may use their own hard-coded positions that should move to the shared ids too.

A test should go through every setter on a fresh `CMp3File`. It should check that the matching getter returns the new value and that only that field is marked as changed. After saving and reloading, it should confirm the text ends up in the expected frame. Alongside that, a compile-time check in the shared definitions should confirm each table entry's position matches its id, and that the count equals the table size.